When a node's key is its own value, the node store keeps two references to the object inside the single value slot. This hides ownership and forces the GC visitor to report the key twice. Each slot should own exactly one reference, so the counts stay plain and the visitor stays accurate.

Today, when keys are not kept apart, `emplace` moves the value into `values_[at]` and releases the entry's key reference into that same slot. `release` then recovers it with `Ref::steal(value.get())`, and `set_keys_apart` steals it again to seed `keys_[i]`. So one `Ref` stands for two counts, and any code that touches the value slot has to know about it. I am changing this so the value slot owns one reference. In `emplace` the entry's key `Ref` keeps its second reference and drops it at scope end. That cannot free the object, because the value slot still holds it. `release` uses an empty `Ref` for the key, and `set_keys_apart` gives each stored key a fresh reference with `Ref::borrow`.

The visitor in `visit_map` must match. It visits the value and then visits the key only when `key != value`. I still need to check how that behaves when keys are apart and a user stores the same object as both key and value. A test should pin down the refcounts. In shared mode an insert should add one reference. After switching to separate keys there should be two. Removal in either mode should return the count to its baseline, and the GC referents should match.